The source formatting is inconsistent across the project. Some one-line helpers, such as the kHz formatting functions, are spread over four lines, while other lines run well past the width the rest of the code keeps to. Long initializer lists, string builders, test rows and calls are wrapped by hand in different ways from file to file. The code should be reformatted to one consistent style, including the fit table in the fits text. Behaviour and output must not change, so that later diffs show only real edits.

In this file, khz and whole are trivial wrappers around plainNumber(value, 6) and QString::number, and each takes four lines with braces on their own lines. The same pattern of helper appears in kHz elsewhere, and it also sits in expanded form there. In fitsText, the columns vector and the per-fit QStringList are packed three to a row with hand alignment. The last entry of the row list, the "%1/%2" channels string, runs very long. This mix is what an automatic formatter sorts out once there is a single agreed column limit and a rule that allows short functions on one line.

So I am reflowing rather than restructuring. Short functions collapse onto a single line. The columns initializer is laid out two per row and aligned under the opening brace. The row QStringList no longer fits its packed form, so it goes one element per line. None of this touches the logic. The column headers, the order of the fields, the khz precision of 6 and the channelsFitted/channels text stay the same, so alignedTable gets the same input.

Other files need the same treatment for consistency. In the test data rows, overlong newRow chains break before the data. The PlanWindow summary label and the save-name arg chain get wrapped. The save-failure message box call and the nested conditional in the key filter test are wrapped as well. I will rebuild and run the existing tests. They should pass unchanged, and their expected strings must stay byte-identical, because only whitespace and line breaks move. No new test is needed, though the fits-table output test is probably worth checking to confirm that the rendered table is the same.